The novel test fixtures pull shared helpers from two places: the engine's scratch-directory header and a novel-specific support folder. Each fixture declares its scratch folder through the testsupport namespace. The tests should draw on one common support location with a single scratch-directory type. That way every suite sets up temporary files the same way and includes the same headers.

This fixture includes "engine/support/scratch_dir.h" for its scratch directory. It takes LogMarks, RenderDevice and ScenarioCode from "novel/support/". The member is declared as testsupport::ScratchFolder. Across the novel tests the same mix repeats. Some files include the engine scratch header, and others reach ScratchFolder only through another support header. I want one "support/" include root, with ScratchDir as the scratch type. That means updating each include path and swapping the member type here and in the sibling fixtures. I keep testsupport::RenderDevice and the other helpers as they are.

The fixture still constructs the folder before the device and the novel system. That order probably matters, because member destruction runs in reverse, so the folder should still outlive them. Some callers passed a brace list to Write. Those may now need an explicit std::vector<uint8_t> if ScratchDir::Write has overloads that make the list ambiguous, so I should check that. The build itself is the main test, and the existing suites should still pass, showing that files written to the scratch directory are still found.